When a page is judged modified or not modified, finding its dictionary rows re-cuts the URL into slices by itself instead of using the slices the caller already holds. The lookup should match on exactly the slices the URL was split into, so the right rows are found.

Today findDictionaryRows takes the whole URL and cuts it into five pieces with substr at multiples of URLSliceLength. Its own comment says the caller has already split the URL. DoModified and DoNotModified do hold those slices as s, yet they pass entry.URL, so the query compares against a second, independent cut. If that cut ever differs from the caller's split, which is probably done through SplitURL as in UpdateLongURLTable, the match fails and rows are silently skipped. I will make the function take the five slices by reference to an array of five strings, pass s from both callers, and update the header declaration and comment to match.

While I am in these methods, the same DBIsOpen check that throws DbErrNotOpen with "Object invalid or no longer set." is copied into almost every database method. I will gather it into one private helper that throws the same error and returns *db_, and call it at each of those places, including UpdateLongURLTable. A test should store a URL through UpdateLongURLTable and then check that DoModified deletes its SiteTable rows. A second test should check that a closed database still reports the same not-open error.